The Win32 backend hands window messages to itself from the moment a window is being created. That is too early: while the backend's constructor is still running, or while a form window is being created but not yet recorded, a message can reach a half-built object. The message-box handling is also folded into the backend, which makes it hard to read and test on its own. Finally, when the window that last had the keyboard is gone, activating the task-bar button leaves nothing focused. It should fall back to the main window.

Right now the constructor creates the application window in its body and passes `this` as the creation parameter. `window_procedure` stores that pointer in GWLP_USERDATA on WM_NCCREATE. Form windows do the same with the backend pointer. So WM_NCCREATE, WM_CREATE and whatever else arrives during CreateWindowExW are dispatched to `on_application_message` or the form handling. For the application window, that happens before `m_application` even holds the handle. For a form, it happens before the form is in `m_forms`. Nothing guarantees those handlers are ready for that.

My fix is to stop using the creation parameter. Windows are created with a null parameter and get the default handling until the owner is ready. After CreateWindowExW returns, a small `attach` helper stores the pointer, and messages route to the backend from that point on. Then the WM_NCCREATE branch in `window_procedure` goes away. The null-backend check already falls through to DefWindowProcW. FormWindow has to change the same way: pass nullptr, then attach after creation. I considered keeping WM_NCCREATE and adding "constructed yet?" flags. Attaching late is simpler and covers every message at once. Creating the application window in the initializer list, through a free function, also lets a member that needs its handle be initialised from it. One side effect: the window now exists before SetProcessDPIAware runs. It is zero-sized, so that is probably harmless, but I want to look at it.

That member holds the message boxes. Today the backend owns the pending-box deque, the id counter, the nesting depth, the modal tick, and the logic that disables the other windows and arms the one-shot timer. I am moving all of that into its own class, constructed with the application window since its timer lives there. It is declared after `m_application`, so it is built after the window and destroyed before it, and any KillTimer in its teardown still has a live window. The backend keeps thin forwards: open, close, `waiting()` in `next_event`, WM_TIMER passing `wp` through, and `run_box`. `run_box` resolves the next box's owner to an HWND, hands over the full window list, and queues BoxDismissed with the returned id.

The rules have to move intact. A box opened while another is open ignores its owner and is task-modal. The owner is re-enabled by MessageBoxW and the others by us. Capture is released before the box opens. Closing a box that is still pending drops it, while closing one already open is left to MessageBoxW. The old timer handler also did nothing once an exception had been stored in `m_error`. The new class cannot see that field, so I need to make sure the guard survives elsewhere, probably where the tick is set or run.

For focus, the code in `restore_all` and in WM_SETFOCUS is the same, so it becomes one `focus_last_active`. It tries `m_last_active` first and then `m_main`, and focuses the first one that exists and is visible. That gives the wanted fallback. If neither qualifies, it does nothing, as today.

For tests, the box class can now be exercised apart from the backend. Ids should increase, a pending box closed before it runs should never show, `waiting` and the next owner should follow the queue, and timer ids other than ours should be ignored. For the backend, focus should go to the main window when the last active form is hidden. Creating a form should produce no backend-side events before attach.